The Arial glyph test in OutlineFontTest keeps its expected advances and contour counts as an inline tuple table. A failure shows one mismatch at a time, keyed only by a decimal code, and updating the values means editing C++. The expected glyph metrics should live in a readable data file that the test compares against in one go, so a failure shows the full picture and the values are easy to review or refresh.

Right now the test walks an array of (code, advance, contours) tuples for eight characters: 'A', space, 'W', 'i', '.', 0xE9, 'O' and 'B'. For each one it checks the advance with EXPECT_NEAR at a 0.001 tolerance and checks the contour count exactly. I want to replace the loop with a single snapshot. For each of the same characters, taken from the string "A Wi.\xE9OB", I'll format one line: the code as two hex digits, the advance to three decimals, and the contour count. Then one EXPECT_EQ compares the whole block against the "glyphs" section of outline_glyphs.txt, loaded through dataSections. The loop variable has to be an unsigned char so 0xE9 doesn't go negative before it's formatted and passed to glyph().

Printing three decimals stands in for the old tolerance. It is a little stricter, since a value sitting on a rounding boundary could flip, but it matches how the data was written. The data file needs that section written with the current metrics. The euro-sign checks and the height check stay as they are.